When a mail store can't be deleted, for example because the device's storage is mounted read-only, `MailDatabase::DeleteStore` returns quietly. The store and its messages stay, and nothing tells the caller why, so tools and the UI can't explain the failure. The deletion should leave the reason for the failure as the thread's last error, such as write protection on read-only media. A successful deletion should leave no error behind. Callers can then report a meaningful message instead of silently doing nothing.

Today `DeleteStore` unadvises the sink, then asks the session to `DeleteMsgStore` for the stored id and throws the HRESULT away, since the comment says the answer changes nothing. It then clears the id, resets the store, logs off and uninitialises MAPI. Whatever last error the delete left behind is likely overwritten by that cleanup, so a caller can't find out why the store is still there.

I'll capture the HRESULT and map a failure to a Win32 code with `ce::Win32ErrorOf`. If that mapping yields `ERROR_SUCCESS` for a failed HRESULT, I'll fall back to `ERROR_GEN_FAILURE` so a failure never reads as success. I hold the code in a local and call `SetLastError` only at the very end, after logoff and `MAPIUninitialize`. That way the teardown can't clobber it, and success explicitly sets `ERROR_SUCCESS`. I could throw instead, but `DeleteStore` is void and other callers in the project probably expect it not to throw. The last-error convention also matches how the mms store and the velora-device `List` command report reasons. The cleanup stays unconditional, because the store is closed either way.

The test should pin down both directions. First, deliver a message, point the device root at a read-only bind view of the device, and clear the last error. Deleting should then leave `ERROR_WRITE_PROTECT`, and the message should still be stored after restoring the root. Second, seed the last error with `ERROR_WRITE_PROTECT`, delete normally, and expect `ERROR_SUCCESS` with the message gone. A bind mount needs root, so the test skips when the view can't be mounted. Whether the fake session surfaces write protection through an HRESULT that maps back to `ERROR_WRITE_PROTECT` still needs a look.